Three host test fixtures (Render, StateFiles and OutputFile) each carry their own copy of the same scratch-directory setup. Each one makes a fresh directory under /tmp, lists the files in it with hidden ones included, and removes everything at teardown. The copies have already drifted slightly. The helper should live in one place so the three fixtures behave identically and a fix only has to be made once.

The three fixtures each set up the directory the same way. SetUp fills a "/tmp/<prefix>-XXXXXX" char array through mkdtemp and asserts success. TearDown calls std::remove on every name Files() returns and then calls rmdir. Files() reads the directory, skips "." and "..", and sorts the names. Only small things differ. OutputFile has no Path() helper and builds dir + "/" + name inline, and Render does the same inside TearDown. They already share the header with DefinedDynamicSymbols and RunResult (OutputFile needs to start including it), so a protected gtest base class there is the natural home. A free helper would still leave SetUp and TearDown duplicated, so a base class fits better. Each fixture passes its prefix through the constructor, which keeps names like tarnivo-render distinct.

The header now has to include gtest, dirent.h, algorithm and cstdio. The prefix is stored as a raw const char*, which is fine because every caller passes a string literal. mkdtemp writes into the std::string buffer through data(), which is writable since C++17. TearDown still removes only the top level, the same as before, so nested directories would stay behind. Render and StateFiles keep their own Run and Write helpers, and tests using dir, Path and Files should be unaffected. The existing suites are the check. A quick extra test could confirm that hidden files show up in Files() and that the directory is gone after TearDown.